The region list file commands and the region list external can only be built from the whole RegionEditorApp. They reach into it for the region list, the render manager, the settings, the platform services and the document's paths and flags. Because of this, the persistence code depends on the application class and cannot be built or tested without it. Loading and saving region lists should work against just the pieces they actually use. The behaviour should stay exactly as it is now: same dialogs, questions, messages, file contents and header fields.

Right now RegionListFileCommands keeps a RegionEditorApp& and reads everything through it. That covers the list file path, the changes flag, the region counter, the source photo, the platform and the settings. RegionListExternal does the same thing. It takes the app and calls Get_RegionList, Get_RenderMan and Get_Platform, and it pulls m_sepsDialogSettings and m_watercolorParms straight off the app to fill the header in Make_Header. Even the later-version question uses RegionEditorApp::kListFileVersion. So the persistence layer includes app/RegionEditorApp.h and is tied to the full application, even though it only needs a handful of its parts.

My plan is to bundle those parts into a small ListFileContext and have both classes take a const ListFileContext&. The context will hold references to the region list, the render manager, the settings records, the platform and the document state, and each class will store its own copy of it. That copy is cheap because it is only references, and it keeps the constructor signatures simple. I could pass each piece as a separate constructor argument instead, but the external and the commands need nearly the same set, so a single struct avoids two long, drifting parameter lists. Storing a reference to the context itself would be a trap: a caller could build a temporary context and leave it dangling, and storing it by value avoids that. The document fields move to a DocumentState that exposes sourcePhotoPath, listFilePath and Has_Source_Photo, and the version number becomes a freestanding kRegionListFileVersion.

Other parts have to change along with this. The .cpp files need to include the specific headers they now use, such as Platform, RenderMan, Settings, DocumentState and RegionListSubject, in place of the app header. Whatever constructs RegionListFileCommands, probably the app itself, has to build the context from its own members. ListComponentSubject is now included from views/ rather than framework/, so I need to check that its path really moved. Record_Source_Photo should keep its fallback: when filesystem::absolute fails, it stores the raw path.

Tests should build a context from standalone objects, with no RegionEditorApp involved. They should confirm that Make_Header copies the outline liteness, darkness, brush size and watercolor parameters from the context's settings. They should check that a save followed by a load restores the same list and header. They should also check that Load_DSTlist leaves the document's listFilePath equal to the path on success and empty on failure.